The network manager tests have grown past their stated scope. Besides accepting, framing, closing and sending over raw sockets, they drive the whole game loop for up to hundreds of frames, check loop warnings about residual network data, exercise shutdown and the newcomer-at-limit path, and even assert configuration defaults. The file should test only the network manager against raw peers, with no game loop involved. Each test name should say what it checks. The queue-full behaviour must still be covered, now by sending directly. The file should not depend on shared framing helpers.

Right now the file does more than its header claims. It covers accepting, framing, closing and sending, and it also runs `qm::GameManager::getInstance().run()` in two tests. One registers a step handler that sends 256 KiB a frame until a send is refused or 300 steps pass. The other writes two framed messages at step 2, reads only the first, and counts "Residual network data" warnings. The first test also connects a second peer at a limit of one and checks the warning lines. The closing test goes on to call `network.shutDown()` and expects three close events from the last index down. The `NetworkOff` test checks `Config` defaults for address and port. `framed` and `lengthPrefix` come from the shared support namespace.

I want this file to test the manager with raw peers and nothing else. The loop-driven tests depend on frame pacing. The residual-data test asserts at least 4 warnings between steps 2 and 6, which ties it to the loop's network budget rather than to the manager. A step-bound of 300 frames, at a default frame time of 33 (the config tests say "Keeping 33"), probably makes that test slow as well. The `Config` default checks are not the manager's concern at all. So the game-loop tests go, and the extra halves of the first and the closing tests go too. I rename both of those tests so their names match what is left: `RefusesOtherEventsAndAcceptsWithoutBlocking` and `ClosingMovesLaterConnectionsDownAndHandlersMayCloseAgain`.

The queue-full case is worth keeping, just without the loop. I could keep a stripped-down loop run, but the code already has the pieces to do it directly. `accepted(0)` gives a peer that never reads, and `setMaxQueuedBytes(1024 * 1024)` sets the cap. Then I call `network.send(0, ...)` with 256 KiB while it returns 0, up to 300 times. The test expects fewer than 300 successful sends, `getNumConnections()` back at 0, exactly one `NETWORK_CLOSE`, and the "bytes waiting to be sent (at most 1048576). Closing it." line once. It becomes `APeerThatNeverReadsIsClosedWhenItsQueueIsFull`. `TearDown` already restores `DEFAULT_MAX_QUEUED_BYTES`, so the cap does not leak into other tests.

For framing I define `lengthPrefix` and `framed` locally in the anonymous namespace. `lengthPrefix` copies an `int32_t` in machine order into four bytes with `memcpy`, which means adding `<cstring>`. `framed` prefixes the body with its size plus 4. The `qm/Config.h` include is no longer needed. I still need to check whether any other test uses the shared helpers before anyone touches the support code. I also trim a few doc comments on small fixture helpers that only restate what the code does.

Some edge cases need care. The loop condition stops at the first non-zero return, so a send that is refused and closes the connection ends the loop without counting it. That is why the count check is `EXPECT_LT(sent, 300)`. The empty-message check in the completeness test stays, since it needs only 4 bytes. The "at limit" warning is still exercised by the flood test, which counts "at limit (2)" lines. Once the newcomer check goes, nothing in this file closes a single newcomer at the limit. Nothing here checks `shutDown` closing every connection either. I should look at whether either is covered elsewhere.

Other test files are being trimmed the same way. The game-loop file loses its long-frame stop test and its clock test. The config file loses its bad-file test and a few range cases. The writer and terminal tests get simpler. The rest of the suite should stay consistent with this narrower scope. The tests that remain in this file should pin down accept events, message completion, bad-length closes, index shifting on close, sends, and the queue-full close.